Today the tape reader's C interface offers only a yes/no decode switch when reading a block. It cannot pass a block the way the drive's fsr does, and it cannot return to a block it has already read. Callers need both: passing blocks cheaply so the walk agrees with fsr, and seeking back to a known block position. That lets a block be re-read, for example whole after the maximum record size is raised.

These are the C wrappers over ORVtapeReader. Today orvTapeReaderNext forwards a bool decode to next(), and nothing forwards a seek, so a C caller can only walk forward or rewind to the load point. The reader class is gaining a three-way read mode, orvTapeReadMode, in the header: pass as fsr does, read the stored payload, or decode. It is also gaining seek(offset, blockNumber, fileNumber). The C layer has to follow both. I am replacing the bool with the enum, not adding a second entry point beside it, because a bool cannot express "pass without reading". Keeping both signatures would leave two ways to say the same thing.

The new orvTapeReaderSeek follows the existing pattern: it returns -1 for a null handle and otherwise forwards to the reader. Changing the next signature breaks C callers that pass true or false, so any other callers still need a look. The tests should pin down two things. In pass mode and in decode mode, the walk must agree with the drive on result codes, offsets and data. And after raising the max record size and seeking back to a 5 MiB block, the reader must return it whole.